The render window's users above the platform layer still work with SDL directly. The window handler receives raw SDL events from the platform window's drain call and switches on SDL's event types, window sub-events, keysyms and button codes. The movie playback server asks SDL itself for a window's size from the published window id. This leaks SDL into engine code that should only know the platform layer. The platform window should hand out its own event form and answer the client-size question itself, so that nothing above it has to include or interpret SDL.

Today nPlatformWindow::DrainEvents pumps SDL's queue and calls SDL_PeepEvents to move events of the window's own range, from firstOwnEvent to lastOwnEvent, straight into the caller's SDL_Event array. It notes a quit event for TakeEndRequest. Everything else is left to the caller. nWin32WindowHandler::Trigger fills an SDL_Event[PumpBatch] buffer. HandleEvent, HandleWindowEvent, HandleKey and HandleMouseButton then read SDL structures, using a file-local MouseButton and IsAltReturn to map buttons and detect the full-screen toggle. The DirectShow server's ClientSize calls SDL_GetWindowFromID and SDL_GetWindowSize on the id from "/sys/env/hwnd". So the engine above the platform layer reaches into SDL in two places.

I want the translation in one place, inside the platform window, since that is where SDL already lives. The handler's header still describes an SDL window and hands out an SDL_Window, so the event type is not the only leak. The platform window's header will include a new nplatformwindowevent.h with a plain struct. It carries a kind, a virtual key, a repeat flag, an altReturn flag, text, x, y and a button number. DrainEvents will fill that struct. A file-local Translate maps each SDL event in the range, and WindowEventKind collapses SDL's window sub-events into the few kinds the handler acts on: close, focus gained or lost, minimized, restored, exposed and entered. Maximized maps to Restored, and everything else maps to Other so the handler can ignore it. MouseButton and IsAltReturn move here from the handler unchanged in behaviour. Key translation uses nPlatformVirtualKey from nplatformkeys.h, so the virtual key is resolved below the platform line instead of in the handler.

I considered translating lazily, keeping SDL_Event in the buffer and offering accessors. That still forces callers to include SDL for the buffer type, so I reject it. Instead DrainEvents peeks into a temporary std::vector<SDL_Event> sized to maxEvents and writes translated events into the caller's array. The allocation is per call, but the pump batches of PumpBatch events make that cheap enough. The quit bookkeeping stays the same: endRequested is still set from the raw SDL type before translation.

For text, SDL's text field is a fixed array. I copy its full size and force a terminator at the end of the output buffer. A static_assert pins that the output text field is at least as large, so a future SDL change fails at compile time instead of truncating silently. Unknown SDL types inside the range fall to the default case and keep whatever defaults the struct gives. The event header should default the kind to something the handler drops.

For the size lookup I add a static GetClientSizeOf(windowId, w, h). It zeroes the sizes, returns false when SDL_GetWindowFromID finds nothing, and otherwise fills them. ClientSize in the DirectShow server then only checks the env type and calls it. Its existing fallback for w or h not above zero probably still covers the missing-window case. The handler's HandleEvent and its helpers switch to the new struct, and GetSDLWindow on the handler becomes GetPlatformWindow. Any callers of the handler's GetSDLWindow still need a look. The DI8 test drained through DrainEvents only to discard events, so it can pump and flush SDL directly instead of linking the platform window.

Tests should pin that a left, right and middle click arrive as buttons 0, 1 and 2 with the coordinates. Alt+Return and keypad Enter with Alt should set altReturn. Key repeat should survive translation. Text longer than the output should still be terminated. Maximized should read as Restored, and a quit event should still make TakeEndRequest true. GetClientSizeOf for an unknown id should return false with zero sizes.